When a Paradox table holds characters that the output's ANSI code page cannot represent, such as Czech text exported under an English locale, the export quietly writes "?" in their place and the user never learns that data was lost. The run should say so once on stderr after the export finishes. The notice should give how many characters were lost, which table they came from, and the field and record of the first one. Records should be numbered as they appear in the output. The exit status and the exported file stay as they are. A "?" that the table itself contains is not a loss and must not be counted.

Today the conversion from the table's DOS code page to the output's ANSI code page replaces anything unmappable with "?", and nothing reports it. The user sees a successful run and only finds the damaged names later. I want the substitution left alone, since the export must still complete and the exit status must stay unchanged. What is missing is a single notice afterwards.

I plan to have TTable find the lost characters itself, through a FindLostCharacters that returns an optional LostCharacters holding a count, the first one's field name in ANSI bytes, and its record number counted among the visible records from 1. A private ReadAgain template will read the table a second time, the way RecordCount's CountVisibleRecords already does. Counting inside the export loop is the other option the code suggests, but that would tangle the writer with this bookkeeping. A separate pass that asks nothing keeps the export path as it is. If the table fails to open again, or fails partway through, the result is nullopt and the run probably just stays silent. The caller that prints the stderr line still needs a look so the message comes after the export, and only when the count is non-zero.

The edge cases are as follows. A "?" that is really in the table, as in "Co?", must not count, so the check has to be on whether the source character maps, not on whether "?" appears in the output. String and memo values both count, and the first loss can sit in a memo such as Poznamka. Only visible records count, numbered as written. With the same rows, adresati.db must report 4 losses while jmena.db reports 6, so whatever hides records in one of them has to hide them from this count as well.

The test needs to pin down the exact stderr text for both tables under en_US.UTF-8. It should expect an empty stderr under cs_CZ.UTF-8, since Windows-1250 has every one of these characters, and under C.UTF-8 too. It should check exit status 0 every time and that the output begins with the header and a literal "Co?". Finally it should confirm that the last run wrote "Jiří";False;Řádek in the ANSI encoding.